Channel stores still carry a logical offset and length on top of their stored samples, with materialize and compact paths and a way to set a shifted view. No edit ever shifts a channel, and every store the program makes is already compact, so this is dead weight. It complicates each store operation, keeps tests and an MP3-export case alive only for an unreachable state, and leaves two notions of "length" to keep in step. A channel should simply be as long as its block file holds. The tests should exercise the store only through its sample read and write calls.

Today a ChannelStore keeps `length_` and `offset_` beside its `BlockFile`. `Allocate`, `Destroy` and `CopyFrom` set or carry them. `Materialize` walks the blocks, clips each one to the visible window `[-offset, length - offset)`, and writes the pieces into a fresh compact target, splitting a piece wherever it crosses a target block boundary. `Compact` runs that through a scratch store and moves the result in. `SetLogicalView` is the only way to reach any of this. The header comment says it outright: no edit shifts a channel, and the view exists only to keep the non-compact paths reachable for tests and future commands.

The logical view is a feature with no caller in the program. Its cost shows up in several places. There is a second length to keep consistent with the file. `CopyRange` bounds-checks against `length_` rather than the stored size. The test helper `ReadStore` has to project stored samples through `Offset()` into a logical vector. And there is the windowing arithmetic in `Materialize`, which I would otherwise have to keep correct forever. So I am dropping the view entirely. The store's length becomes whatever the file holds, `CopyRange` checks against `Length()`, and the header comment shrinks to match. I considered keeping `Materialize` as a plain copy, but `CopyFrom` already does that. A future command that needs to shift samples can use `CopyRange` into a new store.

The storage test file loses its two materialize/compact tests. They tested exactly the removed behaviour: a positive offset padding with silence, a negative offset reaching into block 1, in-place compaction deleting the old file, and a fully invisible view producing silence. Nothing replaces them, because that state can no longer exist. The MP3 export test that shifts channel 1 and checks the 20 % copy phase goes for the same reason. The export code's compact-copy step probably goes with it, and I still need to look at `IsCompact` and `CopyCompactedTo` on the sound buffer. The `IsCompact` assertion on an empty store also goes.

I am also moving the tests off `BlockPointer` and onto `ReadSamples` and `WriteSamples`, so they go through the same bounds-checked path as the code. `FillStore` writes one block at a time. Each write starts at a block boundary and covers `SamplesInBlock(block)` samples, so it never spans more than one block. `ReadStore` becomes a single read of `StoredLength()` samples and can take a const store. It must skip the read when the store is empty, rather than issuing a zero-length read and reporting a false failure.

The boundary test needs to pin down a few things. On a store of exactly `kBlockSamples`, a one-sample read at index `kBlockSamples` returns 0, and one at `kBlockSamples - 1` returns 1 and yields 0.0f, which shows that new stores are silent. On a store one sample past a block, a write at `kBlockSamples` lands in block 1 and comes back as the last sample. On an empty store, a read at 0 returns 0. The negative-index case that `BlockPointer(-1)` covered has no counterpart, because the read takes an unsigned start.

Elsewhere, the sample-conversion header is now included from `storage/` instead of `edit/`. Any other includes of that header and any remaining callers of `Offset`, `SetLogicalView`, `Materialize` or `Compact` still need a sweep before this builds cleanly.